Many exercises draw the same pictures by repeating the same drawing calls. One is the dashed-line box with its height, depth and length written beside it. The other is the black "answer quickly" board with yellow text at a set font size. The copies have already drifted: one exercise writes the box sizes without resetting bold, while another does. I want each picture drawn in one shared place, so every exercise looks the same and a fix lands everywhere at once. The output of the exercises should stay as it is.

In this drawing module there is already a helper, printOp, that places text at a position. Each caller still sets up everything around it by hand. The box exercises each run about fifteen lines of box drawing: an outlined front, three receding edges, and the hidden edges in DashDot before going back to Solid. They then set font size 10 and colour 15 and print the three sizes at fixed spots. The quick-answer exercises set background 0, foreground 14 and a font size, then print one or two lines. Some use printOp and some use setCurrent with print. I'll add three helpers next to printOp. The box helper takes the line colour, because the exercises use different palette entries. The sizes helper takes three ints, already scaled, so the cm/dm scaling stays with the caller. The board helper takes a font size and a brace list of position-and-text entries, which reads well at the call sites. I'm not adding a callback or a layout object here.

Calling the shared sizes helper means the density exercise now gets setBold(false) as well. That is probably the intended look, but it is worth checking on screen. The board call with only a size should just set colours and font. The caller then positions the text itself, as the power exercise does.

While I'm here, cijfers takes a double and formats it through tekst::getal only to measure the string length. I'll make it take an int and count the digits directly. A leading minus counts as one extra character, probably matching what the formatted length gave. Negation goes through unsigned so INT_MIN does not overflow. Tests should cover 0, 9, 10, -1 and INT_MIN. Any caller that passes a fractional value still needs a look.